The engine benchmark only measures single-sector reads of a plain 2048-byte-sector ISO against a pread loop, plus a directory walk. The engine can now mount BIN/CUE images, and for raw Mode 1 sectors it checks sync, header and EDC on every read. Nothing measures what that costs. I want the benchmark to also time single-sector reads from a cached MODE1/2352 BIN/CUE image against reading the same raw sectors from the BIN file. Then the cost of raw-sector handling is visible next to the plain case. The 0.9 goal belongs to the plain ISO comparison only.

Today ReadBenchmark does everything in one function. It writes a 64 MB image of kSectors 2048-byte sectors and points WRENLO_IMAGES at it. It initializes the engine, makes the image drive D, and then runs alternating rounds of a pread loop and ReadSectors through BestRate. The pread offsets, the buffer size and the sector count are all tied to 2048 and kSectors. The printed title and the "goal: at least 0.9" line are fixed to the ISO case.

A raw BIN/CUE image breaks those assumptions. The file the engine mounts is the cue sheet, but the bytes on disk live in the BIN. Each stored sector is 2352 bytes, while ReadSectors still hands back 2048 bytes of user data. So the fair baseline is a pread of 2352 bytes at offset i times 2352 from the BIN file. That is the raw cost of getting the sector off the page cache, and it lets the engine's extra checking show up as the ratio.

Rather than copy the whole timing body, I pull it into CompareReads. It takes a title, the image to mount, the file to pread, the stored bytes per sector and the sector count. ReadBenchmark keeps writing the ISO and calls it with the image as both image and file, 2048 and kSectors. The new RawCueReadBenchmark writes bench.bin and bench.cue in the work folder and calls CompareReads with the cue, the bin, 2352 and kRawSectors. The engine side always asks for 2048 bytes into the buffer, which is sized storedBytes and so is large enough in both cases. The pread comparison must cast storedBytes to ssize_t, since pread returns a signed count. The 0.9 goal moves into the ISO title, because I have no stated target for the raw case. The ratio line stays but without the goal text.

The raw sectors need valid sync, MSF header and EDC/ECC, or the engine would report them as errors and the benchmark would count failures. Hand-rolling that would duplicate what the tests already do. So I reuse testing_support::Mode1Sector from RawCdWriter.h and fill each user area with the sector number, as the ISO writer does. The benchmark's build target then needs that support header on its include path. I still need to check that target's setup, since the header sits under the test support folder. The cue sheet is the minimal single-track form: FILE bench.bin BINARY, then TRACK 01 MODE1/2352, then INDEX 01 00:00:00. The BIN name is relative, so it resolves next to the cue.

CompareReads calls wrenlo::Initialize again after changing WRENLO_IMAGES. I assume a second Initialize rescans the images, so D becomes the cue image. If it does not, D stays the ISO, so SetBurnDevice and SetReadDevice would still succeed and the existing "did not become drive D" exit would not catch it; the old image would be timed silently. Worth confirming when I run it. Each call opens its own fd and closes it. kRawSectors is 32768, which is about 77 MB at 2352 bytes each. That matches the title.

There is no unit test for a benchmark. What I check by running it is that the raw section reports zero failed reads. Zero failures alone does not show that the cue mounts as D, since the ISO still at D has as many sectors and would also read without failures. The ISO numbers should be unchanged apart from the label. main runs the new benchmark between the read and walk benchmarks.